When no keyring holds the sa password, start-up today gives up on connecting. It hands over to the server-details window, which shows the server name and an empty password box, as though the installation were misconfigured. Instead, the main window should ask for the password once, in a small masked box named after the server, and then carry on to the main window. Cancel should end the program. This matters on machines where no keyring answers, where every start would otherwise land in the server details.

Right now SBMain::start builds an app::StartupSequence with the session, the operator and one callback. That callback sets an arrow cursor, opens "ServerDet" modally and then restores the cursor. A password missing from the keyring therefore ends in the hand-over. The sequence now accepts an optional PasswordPrompt that takes the server name and returns an optional string, where nothing means the operator declined. When the prompt is left out, the sequence keeps the hand-over. So I only need to supply a GUI prompt here. The hand-over stays as the fallback, and the command-line start can pass its own terminal prompt.

I'll write a small file-local helper, askPassword, that runs a QInputDialog. It gets an object name, the application name as title, the label "SA password of <server>:", and Password echo mode. Start sets a wait cursor, so the helper switches to an arrow cursor while the dialog is up and restores it afterwards. An empty or all-blank answer opens the dialog again, and cancelling returns nothing. I trim the text before checking it. The sequence test also feeds padded input, which suggests the sequence copes with blanks as well. When start runs, the main window may not be shown yet, so I pass `this` as the parent only when isVisible() and nullptr otherwise.

A GUI test should run start with a keyring that does not answer. A single-shot timer finds the active modal QInputDialog, checks that it is masked, types the password and presses Return or Escape. The test should see exactly one prompt and no messages. The outcome should be ShowMainWindow, with the password stored in session.values.saPassword, or EndProgram after cancelling, and neither case should fail.